The WebKit settings applied to every webview (JavaScript on or off, developer extras, media and WebRTC support, blocked automatic window opening, restricted file-URL access, and the MediaRecorder, ScreenCapture and MediaDevices features) are built inline inside webview creation, in an anonymous namespace. Nothing else can build that same configuration, and nothing can check it without creating a full webview. The configuration should be available as a standalone step that takes the window settings and returns a ready settings object. The shipped behaviour of webviews must stay exactly as it is today.

Today `create_webview` calls `webkit_settings_new()` and sets each option in place. JavaScript follows `!window.javascript_disabled`, developer extras follow `window.devtools.value_or(false)`, and media stream, mediasource, media and WebRTC are all turned on. Automatic window opening and both file-URL access options are turned off. `enable_feature` then turns on MediaRecorder, ScreenCapture and MediaDevices. All of this lives in the anonymous namespace together with the user content manager and web context setup. So the only way to reach or check these settings is to build a whole `WebKitWebView`, which also needs a web context and the content scripts.

I'll move the settings construction into a free function, `new_webview_settings(const WindowSettings&)`, defined outside the anonymous namespace. It gets declared in a new header, `shell/webview_settings_gtk.h`, and `create_webview` calls it and then hands the result to `g_object_new` as it does now. Another option is to keep a static helper inside the namespace. That tidies the code but still leaves the settings unreachable from other files and tests, so I'm making it external. `enable_feature` can stay internal, because the new function sits in the same file after the namespace and can still call it.

Ownership has to stay the same. The function returns the newly allocated `WebKitSettings*`, and the caller handles it exactly as it handles the current local `settings`. The order of calls stays the same, and so does the set of features. The header needs the WebKit settings type and `WindowSettings`. The build files probably need no change for a header alone, but a test target that links against this function will need to be set up.

A test should build settings from a default `WindowSettings` and check that JavaScript is on, developer extras are off, and WebRTC and the media options are on. It should also check that automatic window opening and both file-URL access options are off. Setting `javascript_disabled` should turn JavaScript off, and setting `devtools` to true should turn developer extras on. If the feature list can be queried, the test should also confirm the three named features are enabled. An unset `devtools` should behave the same as false.